In the records window, a record the server has flagged as doubtful, for example one finished outside any sitting, looks exactly like any other row. A teacher who is about to read or delete it gets no sign that it is questionable or why. Such a row should carry a visible mark in its result cell, and hovering over it should say what the doubt is and which machine or seat the record came from.

The records table's model today lives inside the window's source file as a private class with its own column enum. Its data() answers only DisplayRole, SortRole and IdRole. For the Result column it returns the summary's result line unchanged. Nothing in it reads the server's marks, so a record flagged "outside_sitting" shows no sign at all. I am moving the model into its own header, recordwindows/recordsmodel.h. That lets the window keep using it, and lets the server-store test index the Result column by name through RecordsModel::Result.

In this test the flagged record belongs to 李雷 and came from seat11. Once the table has loaded, the test should find that row and check that its result text starts with ※. It should also check that the tooltip contains "存疑：" followed by ServerStore::markSentence("outside_sitting"), plus the seat name. Building the expected text from markSentence keeps the test in step with the wording the store already produces, so I don't copy a sentence that might drift.

The window now settles asynchronously: the table, the shown record and the charts update after a load or a delete rather than at once. So I wait with settled(window) after constructing, after selecting and after deleting, where the test used to poll with QTRY_VERIFY. After the delete the window may move on to a neighbouring record instead of showing nothing. The check therefore only pins down that the record now shown, if there is one, is not the deleted id. The other tests that drive this window probably need the same settled waits.